The records the read gate takes out of a visitor-list reply should travel with that reply. Today the gate keeps them and the visitor-list extension pulls them back by serial when the reply's stanza reaches it. Instead, the extension should own them from the moment they are taken. A reply nobody asked for must free its records and must not pass them to a later list. The fuzz helper that checks which list the extension hands on has to work the same way and still confirm the records are claimed.

At present `handedOn` installs a record source through `setRecordSource`: a lambda that answers only for serial "s", moves `result`'s visitors and names out once, and sets `offered`. After `handleStanza` it checks that `offered` is set or that there were no visitors. The pull interface is going away. The gate now hands records down with `holdRecords` before the stanza, and the extension matches them by serial inside `handleStanza`. So the helper has to call `holdRecords("s", …)` first, just as the gate does. It no longer gets a callback it can watch, so it needs another way to know the records were used.

I copy the visitor pointers into `taken` before moving them. In the `differenceReceived` slot, I count them as claimed when the difference's visitors end with exactly those pointers. That order holds because the stripped records come after the ones the stanza still held. The comparison has to happen before `qDeleteAll`. An empty `taken` counts as claimed from the start. One case to keep in mind: if the extension took the records but emitted nothing, the check would now fail, where `offered` used to pass. That is probably fine here because the helper sets no ledger, but it needs a look. Records the extension holds but never matches are freed in its destructor, so the helper no longer leaks them. Tests should pin down that an unasked list, short or long, is dropped with its records freed, and that records reach only their own reply.